Shelving filter support in the audio engine is optional today. It compiles in only when the shelving filter header happens to be found, and otherwise high-shelf and low-shelf nodes are silently left out. The shelving filter should always be built and always processed, so that shelf nodes behave the same in every build.

Right now the engine file checks for the shelving filter header with __has_include and sets CORVANA_HAS_SHELF from the result. That macro guards several things: the shelf member of SlotProcessors, its reset in resetSlotHistory, its setParams and reset in prepareProcessors, and the kHighShelf and kLowShelf cases in processBlock. If the header is missing, the build still succeeds with no shelf at all. Shelf nodes then fall through processBlock as if those cases did not exist, so the error goes unnoticed.

The header is now part of the project, so I include it directly and drop the macro and every #if around the shelf code. I prefer this to keeping the fallback. A missing header should stop the build, not remove a feature. I still need to search for any other use of CORVANA_HAS_SHELF. A test should check that high-shelf and low-shelf nodes change the signal, and that resetting a slot clears the shelf filter's state.